oSplit is called for almost every line of an OBJ mesh, and it makes several full cleanup passes even over ordinary lines that need no cleaning. That makes loading slower than it needs to be. The output of the tokeniser must not change.

Today oSplit copies the line into a string, swaps tabs for blanks and strips literal "\n" sequences and real newlines with replaceAll. Later steps then collapse runs of blanks before splitting. Most lines, like "f 1/2/3 4//5", already have single blanks and nothing to clean, so all that work changes nothing. I'll add an early scan: if the line is non-empty, has no leading or trailing blank, and has no tab, backslash, newline or double blank, I split it directly on ' '. Because the last character is not a blank, reading line[i + 1] after a blank never goes past the end. I still need to check that no later cleanup step touches other characters, such as '\r', that the scan lets through.

The tests should pin down the cases where the scan must fall back to the old path. A trailing blank gives {"f","1","2","3"}, and an empty line gives {""}. Slash-separated fields must stay whole on the fast path.